Hardcopy output is fragile today. The page's temporary file PLOTFL.TMP takes a name in the working folder, so a stray file or folder of that name stops hardcopy. An HP-GL hardcopy file stays open until the program ends instead of being complete after each page. When a hardcopy cannot be saved, the message gives no reason. I want every hardcopy file (HP-GL, printer PostScript or EPS) to be whole under its name as soon as its page is sent. The temporary file should not show up in the folder. Failure messages should carry the system's reason so users can act on them.

Right now ITMPU is the unit of a named PLOTFL.TMP in the current folder, and TMPBAD only records that some write into it failed, not why. IOUTU holds "the open hardcopy file", and for option A that file stays open for the rest of the run. For the printer PostScript file, PSTRAIL says whether the copy on disk currently ends with its trailer and PSBODY holds its size without that trailer, so each page has to reopen, cut and append. The existing tests say it outright: after PLTCLS an HP-GL file still has a nonzero IOUTU on an open unit. Errors come out as fixed texts such as "Cannot write hardcopy file X" or "Cannot open hardcopy file X" with nothing about the cause.

I want one model for both the printer file and the HP-GL file. The run keeps a descriptor, HCFD, to the file as it was put under HCFILE at its last page, plus HCBODY, that file's size without its trailer. The trailer, such as the "%%Trailer / %%Pages: n" of the printer file, can then be dropped and rewritten on every page, and the file is complete after each one. HCLOST records that the run has already reported that HCFILE no longer leads to that file, so the warning is not repeated every page. IOUTU then only means the EPS file being written, and it is 0 again once the page is done. TMPBAD becomes TMPERR, an error number, so the message can name the cause. The temporary file gets no name in the folder, which probably means opening it unlinked.

I could have kept the unit-based writer that stops at its first failure, but WRITE on a unit hands back only a status, and I want errno for the message text. Building each page's output as a string and writing it with plain descriptors gives me that directly. reset_plot must now close HCFD, since tests call it between cases.

Edge cases include a directory sitting at W.PS or fig.EPS, which should give "(Is a directory)", and a write cut short by a size limit, which should give "(File too large)". Because the temporary file has no name, its open failure can't be provoked with a folder called PLOTFL.TMP any more. Removing the current folder does it instead, and that message cannot name the file. Tests that read PLOTFL.TMP from disk must switch to a fixture that returns the page's text. The byte-for-byte test should expect IOUTU to be 0 after PLTCLS for every option. The failure cases should match the new messages, allowing for error text that varies by system.